The user-writes store has two ways to learn that an opening set aside what it could not read: the callback given to open, and a separate "take" query that answers true only once. It also has two ways to name the presumed account: an optional argument to connecting, and presume. Each should have one way, so that callers cannot mix them up.

Today, open's completion reads kept->setAsideAtOpen() under the mutex and records it in setAsideTold_. After that it calls setAside. takeSetAside waits for the open, then answers true only if the kept file set something aside and the completion has not already recorded it. That flag exists only to keep the two paths from both reporting the same opening. With the query gone, the completion can call setAsideAtOpen() on its local kept pointer and call setAside directly, which fires once per opening. Then setAsideTold_ has no use. connecting's presumed argument does the same job as presume(). The token-only form sets accountFromFile_ = !kept_ and uses kept_->accountOf(token) when kept_ is already open. I still need to check every caller of takeSetAside and of the two-argument connecting, and move them to the setAside callback or to a presume call.

A test should check three things. First, an opening whose file set something aside calls setAside exactly once. Second, a connecting before the file opens picks up the account the token's last answer named, once the file is open. Third, a presume after connecting overrides that account for what is kept until the answer.